There is no way to inspect a user's stored food log for a given day from the data tool without opening the user's store, and opening the store runs archiving and may change files. A `foodlog DATAFOLDER USERFOLDER DATE` command is wanted. It should print that day's log and its totals, report which file holds the log, and change nothing.

Today the only way to read a day's log is `TFoodLogStore::LoadDayLog`. It walks `current_` and then `archive_`, and for the first database that `Has` the day it gets the node and parses it with `ReadFoodLogElement`. When that fails, it tags the error with the database's file name. That requires an open `TFoodLogStore`, and opening one is tied to the login-style archiving pass, so a read-only command can't use it. I'll pull the get-and-parse-with-file-tagging body out into a shared helper, `ReadDayLog`. `LoadDayLog` keeps its behaviour through the helper.

Next to it I'll add a free function, `ReadStoredDayLog`. It takes the user folder, the day, a `TRandom` and a `TFileSystem`. It tries the current file name and then the archive file name, and skips any file that doesn't exist rather than creating one. It opens each existing file as an `XMLDB` directly and returns the parsed log together with the file's path, or none when neither file has the day. I normalize the day with `DayOf`, as `LoadDayLog` does.

The command itself, its registration in `kCommands` and its usage text go in other files. Tests should cover four things:
- no files are created when a folder is missing its files;
- a day found only in the archive reports the archive path;
- the current file wins when both files hold the day;
- a corrupt entry raises an error that names its file.